wait_local_time sets its safety timeout wrong when asked to wait many ticks: the millisecond limit wraps around and becomes a short timeout, so a long wait can give up far too early. Long waits need a limit at least as long as requested, capped sensibly instead of wrapping.

Right now wait_local_time turns the requested tick count into a millisecond limit by multiplying by 1000, dividing by GAME_TICKS_PER_SECOND and adding a 1000 ms margin, all in uint32_t. Negative counts become zero, so they give a 1000 ms limit. A large positive count overflows the multiply by 1000 before the divide, and the result can come out tiny. The loop then gives up on a long wait after far less time than asked. I do the arithmetic in uint64_t so the product cannot wrap, then narrow the result to uint32_t. Simply casting the 64-bit value back would wrap again, so I clamp it. I cap at UINT32_MAX / 2 and not UINT32_MAX. The elapsed time is probably measured by subtracting start_ms from machine_tick_count() in unsigned 32-bit math, and keeping the limit under half the range should keep that comparison clear across counter wrap. I still need to check how the loop compares elapsed time to limit_ms.

Small and zero tick counts should give the same limits as before. A test should pass a very large ticks value, such as INT32_MAX, and check that the wait does not time out early. A value just past the cap should come out clamped. Zero or negative ticks should still give 1000 ms.